The demo boards do not show off the button test. Someone who starts the demo, or who reads the docs, never sees a bounced lamp or any of the wiring verdicts the test report can give. In the demo's first minute I want the lamps to show their marks, including at least one bounce and some switches left untried. The report should give, in order, "never alone", "against the turn", "too short" and "bounce". I also want screenshots of both the lamps and the report taken from that run, so the docs show real output and not hand-made input.

Today the screenshot tests build input by hand. The palette test queues five button reports at fixed millisecond offsets. It works out the third byte, which covers buttons 17–24, from whether the offset is above zero. Nothing drives the window from the demo boards. The CLI test says the demo monitor on KD-0001 shows "B9 pressed" and that its last change lands near 54.9 s, just before the board leaves at 55 s. That fits a simple row that walks along. It does not fit a script that triggers the wiring checks. The demo script is probably what needs rewriting, and these tests need to follow it.

For the new screenshot I want the real demo path, not another set of reports queued by hand. So I build a sim::DemoBoards on the fixture's simulator and load the window. Then, every 50 ms from 0 up to but not including 60000, I advance the demo and call Timer_Timer. That is what a user running --demo would see. If I copied the demo's reports into the test, it could drift away from the demo without anyone noticing.

I check both ends of the marks. Lamp 36 has bounced, and lamp 40 was never tried, so untouched lamps still look untouched. For the report I open it with showTestReport and collect the kinds from wiringVerdicts on the window's button test. I compare them as one ordered list: NeverAlone, AgainstTheTurn, TooShort, Bounce. Comparing the whole list catches a missing verdict, an extra one, and a change in order. Each screenshot is saved only after its checks, so the pictures match what was asserted.

While I am in the palette test, I make the third byte a column of the report table, next to the first byte. The values stay the same: zero for the first report and 0x01 for the rest. It just stops hiding in a condition. The CLI test also has to change with the new script. It should now expect "B34 pressed" as the hand moves on, and "B128 released" as the last switch let go before the board leaves. It should no longer depend on a timestamp on the last line.